Closing the main window while a device search or a device tool (initialise, prime pump, change syringe) is still running shuts the window down under the work. The work then keeps talking to its instruments after the close and can restart the engine timer. Separately, when a save starts working again after a disk failure, the message lines held back meanwhile are only written with the next message, so the alarm lingers. Closing during work should stop the search, wait for the work to finish, and then close. Held-back messages should go out with the save that succeeds.

Today closeEvent only holds the window back while the threads are being stopped. Otherwise it calls FormClose and accepts, even when a handler is partway through a search or tool and is pumping events inside its busy boxes. I want a small RAII guard held by each such handler, which the header declares as TWindowWork. It raises workDepth on entry. closeEvent then sees workDepth > 0, records closeAfterWork, sets the atomic searchStopRequested that the search's view polls at its next port, and ignores the event. The guard's destructor decrements the depth. Only the outermost one clears the flag, resets the stop request and calls close() again, so nested handlers close the window once. I use std::exchange so a later handler in the same window never inherits a stale request. I rejected simply disabling the close, because the operator's request should stop the search and not be lost.

The saved sink also calls messageFile.WriteKeptLines after runStateKeeper.Update, so the kept lines leave with the successful save. Tests should pin down a close during a search that stops it and closes after it returns, nested guards closing exactly once, and kept lines being written on save.